The size limits for HEIF images use one fixed bytes-per-pixel figure, whatever the file holds. That figure can be wrong in both directions. libheif decodes the coded picture at the size its HEVC parameters give, even when the item's 'ispe' declares something smaller. It also decodes grid tiles and alpha planes alongside the image. A file can therefore make libheif hold far more memory than its declared size suggests. The limit check should estimate from the file's own structure what decoding the reader's current image costs, counting only the images libheif lists as top-level.

Today HeifItemStructure reads 'iinf', 'pitm', 'iref' and 'iloc'/'idat'. It records which derived items are built from which sources. From grid and overlay data it fills m_outputSizes, and findLaidOutSizes then gives a laid-out size to derived items only. It ignores item properties entirely, so it cannot know a coded picture's real size, whether an image is cropped or turned, or which auxiliary image is an alpha plane. It also keeps every image item on an equal footing, although libheif leaves hidden items, thumbnails and auxiliaries out of its top-level list. The limits code, in turn, only has the constant bytes per pixel to go on.

To estimate what libheif holds, I need per-image facts. First, I read 'iprp': the properties in the first 'ipco', and every 'ipma' merged into a per-item list of property indices. In 'ipma', flag 1 widens indices to 15 bits, version 1 widens item IDs to 32 bits, the top bit of each index is the essential marker, and index 0 means no property. Indices past the property list are skipped rather than faulted. To get the flags I split readVersion into readVersionAndFlags and keep readVersion as a thin wrapper. 'infe' needs the flags too: flag 1 marks a hidden item.

For each image item, meaning HEVC, AV1, grid, identity, overlay, and also 'vvc1' because libheif 1.15 lists it, I build an Image record. It holds the type as four bytes, whether the item is derived, the parsed 'hvcC' and the 'ispe' size, and whether a 'clap' or 'irot' is present. The key point is that the coded picture's cropped size from the HEVC configuration goes into m_outputSizes unless the image is cropped, because libheif hands on libde265's whole picture and not what 'ispe' says. The image's size is the largest of its 'ispe', the coded size and its laid-out size.

Layout changes accordingly. Since coded items now have output sizes, findLaidOutSizes covers every image kind, not only derived ones. In layoutOf, a grid or overlay clips the coded pictures it pastes, so it only expands by derived sources. An identity hands on its source whole, so it expands by every source. I also need to confirm that nothing still refers to the deepestDerivation constant before dropping it.

References add more. 'thmb' and 'auxl' mark the referring item as subordinate, and for 'auxl' I keep the first referenced item as its master. After laid-out sizes are known, completeImages fills in each image's sources. It then reads each auxiliary's 'auxC' type, which sits after the version and flags and runs to a NUL. One of the three alpha URNs libheif accepts makes that auxiliary the master's alpha. topLevelImages returns the image items that are neither hidden nor subordinate, sorted by ID, which the reader's image number indexes. Every new container must be cleared in checkMeta, and both accessors return nothing on a fault. The limits code then asks HeifDecoding::heldBytes for the current or primary item and divides by the stored size's pixels, rounding up.

A test should rewrite the 'ispe' of a 128×96 coded file to declare 32×24. It should then check that the handler's Size option and the decoded image are both 128×96, which pins down that the coded picture's size wins. Hidden items, thumbnails and alpha detection should probably get structure-level tests of their own.